When the game is upgraded while an older copy is still running, that running game can start whatever file helper program now sits on disk, even one built for another version. That helper then tries to read requests in a format it does not share with the game and may misread them. A helper should refuse to start unless it was launched for exactly its own version, and exit with a distinct failure. Separately, the test for a stuck helper waits longer than a helper is given, which slows the suite.

Today the agent launches the helper with only its program name as an argument. Nothing tells the helper which protocol the game speaks, so an upgraded helper beside an older game accepts requests it may decode wrongly. The agent is going to pass its protocol version as an argument, so the helper can compare it with its own and stop. I want a test that pins down how the helper refuses. I run the helper binary from beside the test executable through std::system, with descriptor 3 redirected from /dev/null, which probably stands where its socket would be. I try no argument, " 0" and " 1 1", and expect each to exit normally with status 2. That needs WIFEXITED and WEXITSTATUS from sys/wait.h and std::system from cstdlib. The arguments go into the failure message so a bad case is easy to find.

The stuck-helper test also has to change. The sender now tolerates a full queue: it polls for room until AcknowledgedWithin, the same time a helper has to take a request, and only then gives up and replaces the helper. The current test sleeps 6s, commented as longer than a stuck helper is given. What matters is that the held threads have been held past the point where the helper counts as stuck, so 3s is enough. I still check that listSubjects returns {{"Soggetto"}} and that fileHelperProcess() differs from the held one.

I should confirm that 3s really exceeds AcknowledgedWithin. If it does not, the replacement would not happen and the test would flake.